Two things in the payables cost screen are wrong. When cheques are tied to a payable, they are marked received on the payable's payment date, not on the day they are actually tied. They should carry today's date. Also, "Lançar" splits a payable into rows by cutting each share down to the cent, so the last row soaks up an oddly large remainder: 100 in 7 gives 14.28 six times and then 14.32. Each share should be rounded to the nearest cent instead. The rows must still add up to the payable exactly, and no row may ever be negative.

Today, tying cheques to a payable writes the payable's own payment date into each cheque's DT_RECEBIMENTO. In the fixture that date is 15/03 while today is 20/03. The cheque was really handed over on the day it was tied, so I want DT_RECEBIMENTO to be the current date, HojeCustos in the test. ID_PAGAMENTO, TP_SITUACAO "B" and the individual amounts stay as they are. Untying still has to clear them. I'll rename the test so it states the new rule, with a comment giving both dates.

The split currently truncates each share to whole cents and puts the difference on the last row. That skews the last row upward: 0.05 in 3 becomes 0.01, 0.01, 0.03. Rounding each share is closer to an even split: 100 in 3 gives 33.33, 33.33, 33.34, and 200 in 3 gives 66.67, 66.67, 66.66. The awkward part is that rounding up can make the shares overshoot the total. For 0.05 in 7, each share of about 0.007 rounds to 0.01, and six of those already exceed 0.05. The last row would then be negative. In that case I keep the rows non-negative and let the last row hold the whole remainder, which gives six zeros and then 0.05. Falling back to the truncated shares when the rounded remainder would go below zero is probably the simplest way to get there.

The table test should pin down 200/3, where the last row comes out smaller than the others, and 0.05/7, where the fallback applies. It should keep 10 in 1 and the exact sum for every case. This matches the wider move to whole-cent amounts elsewhere, such as boleto interest per day now being stored as 0,05.